Three problems with the declaration's lists and the office registers. First, the registers are shared by several terminals: two sending the same description at once can both add it, and a failed append only shows a message. Second, taking a row from a register opened from a list ignores that list's own rules for taken rows, gets the new line number wrong from the append row, and the grid then shows the wrong row. Third, Alt-U on a domestic employee's payment (code 50) should show the GPS paid each month with the employer's part, store that part as the paid total, and still pass the column's payment check.

Today `send_to_register` scans the register for the key and then calls `append_blank` directly. Nothing stops another terminal from appending the same key between my scan and my append. A failed append ends with a bare `message`. The editor now has `lock_whole` and `append`, which wait as the program does or use the installed hooks, and `add_record` already goes through `ed_.append`. So I'll take the whole register with `lock_whole` before the scan. The scan then stops once `there` is set, and I append through `ed_.append`, write the fields, commit and unlock. Locking the file rather than the new record is the point: the scan and the append must be one step. If the key is already there or the append fails, I go back to the record the register stood on, saved as `at` (0 when at eof). That way the scan doesn't leave the cursor at eof.

For `open_register`, the descriptor is copied from the catalogue as a const, so the register's own `caps.take` always wins. The list that opens the register knows how a row should come in: which fields map to which, and which line field to use. So I'll make the copy mutable and override `take` when `open_register->take` is set. After `EDITA` returns, if the area now sits on a different record than `here`, a row was taken. The new row belongs under the one the cursor stood on, so the refresh should use `RowPos() + 1`, except when we were appending. There the new row is the cursor row.

In `take_from_register`, the line is the destination's line plus one. When the parent is on its append row, `dest` may still not be at eof, and the old code added one to whatever record it sat on. I'll compute the line only when `!into.appending()` and dest isn't at eof. I'll write it only when it is nonzero, so a row taken from the append row or into an empty list keeps the number `add_record` gave it through `recno_line_field`.

For the monthly window, I need to know whether the row belongs to a domestic employee. The column's `monthly_employer` is an expression. I'll compile it with `storage::Expr::try_compile` against the row's table and treat only a logical true as the employer case. An empty expression, an eof row, or one that fails to compile gives the normal window. I only check when the months are kept (`MonthlyKind::Fields`). In the employer case I use `employer_matrix` and `employer_descriptor`, and the total comes from column 3 (the employer's part) instead of column 2.

Storing changes too. The old code wrote the total straight into the field with no check, so the row's limits and the declaration's totals never saw it. `take_result` now has `accept`, which runs the column's check and then `store` and `refresh_after_store`. I'll write the months first with a small `write_months` helper, which locks, writes, stamps the CPF if the list asks, and commits. Then I pass the total through `accept`, with the check on only when months are kept, as before when no months are stored. If the check refuses, I write the saved `before` months back so the row stays consistent. One edge case: if `write_months` can't lock, I leave without touching the total.

Tests: on payments, a code-50 row should keep the GPS in I6_401 and I6_402 and get the employer's part (180,00 + 150,30 = 330,30) in I6_4. A code-10 row should keep the reais window and its total. The payment check should see both totals. For registers, each numbered list should send descriptions once with their codes and take a row after the cursor row with line + 1.